The key handling in the battle watcher can't be tested. The code that turns raw terminal bytes into commands is private to the program's main file, so there is no unit test showing that an arrow or function key is not read as a lone Escape and does not quit the battle. The decoding should live with the arena view, where tests can reach it. Its behaviour should stay the same: space pauses, +/= and -/_ change speed, q, Q or a lone Escape quits, and anything else is ignored.

Right now `Watch` calls a file-local `Keys` function that walks the input bytes. When it sees an ESC followed by '[' or 'O', it skips forward to the final byte in '@'..'~' and yields `Other`. A bare ESC yields `Quit`, and single characters map to Pause, Faster, Slower, Quit or Other. The local `Key` enum also has a `None` value, which `Keys` never produces. The only place it appears is the check `battle.over() && key != Key::None`, so in practice the `key != Key::None` half of that guard is always true.

I'm moving the decoder next to the arena view, in its header and source, as `DecodeKeys` taking a `std::string_view` and returning `ViewKey`s. I'm dropping `None`, and the header needs `<string_view>`. The escape handling now sits in one condition: a sequence introducer goes first, and then a lone ESC, q or Q all count as Quit. It's simpler to keep the decoder as a free function than to fold it into the `ArenaView` class, because it has no state and the tests only want bytes in and keys out. `Watch` then drops its own enum and simplifies its check to "any key ends a finished battle", which is what it already did.

One edge case to keep: a trailing ESC with nothing after it is still Quit. Another: a sequence cut off at the end of the buffer is swallowed as one Other, which is the current behaviour. A table-driven test in the view tests should pin down each binding, including q, Q and a lone ESC. It should also cover `\x1b[A` as a single Other, a modified arrow `\x1b[1;5C` followed by a space giving Other then Pause, and F1 as `\x1bOP` giving Other.